The simulated machine used in tests has two blind spots. First, `Fail` takes any operation name, so a misspelt name is simply stored and never fires. The test then passes without ever having exercised the failure path it meant to test. Second, nothing reports resources that code under test takes and never gives back: open handles, registry keys, device information sets, and library references. Tests cannot assert that these were released. The wanted outcome is that naming an unknown operation fails loudly, and that tests can ask for and compare what is still outstanding. The machine's dump should also show the outstanding resources, plus any removed libraries and entries.

Today `Fail` just writes `FFailures[operation] = Failure{error, count}` under the lock. `Enter` presumably looks failures up by the exact name it is called with, so a typo such as "RegOpenKeyA" sits in the map forever. The machine answers to two kinds of names: its own TkvMachine operations (LoadLibraryA, CreateFileA, the Reg* family, CreateProcessA and so on) and entry points of simulated libraries added through `AddExport`. So a `KnowsOperation` check has to cover both. I will keep a fixed table of the machine's own operation names in the implementation. Library entries go into a set, `FExportNames`, that `AddExport` fills.

That set deliberately records every entry ever added, and `RemoveExport` does not shrink it. A test may remove an export and still arm a failure on its name, for instance before re-adding it, and that should not throw. Checking only the current exports would make ordering between `RemoveExport` and `Fail` matter for no good reason. `Fail` will throw `std::invalid_argument` with the offending name in the message. Throwing rather than returning a bool means a test cannot ignore it. It also means the check must run before the failure is stored. `KnowsOperation` takes the recursive lock itself, so calling it from `Fail` before `Fail` takes the lock is fine.

For leaks I want a small value type, `TOutstanding`, holding counts of handles, keys, device information sets and library references. It needs equality and an `operator<<`, so that `EXPECT_EQ(before, machine.Outstanding())` prints something readable on failure. That is why `<ostream>` becomes an include. Library references are LoadLibraryA calls without a matching FreeLibrary, which the per-library `References` counter probably already tracks. Handles count devices, processes and threads together. `Dump` should gain the outstanding summary as well.

`Dump` should also list missing libraries and removed entries. For that, `Library` gets a `Removed` set. `RemoveExport` inserts into it only when an entry was actually erased, and `AddExport` erases that entry from it again. `RemoveLibrary` and `RemoveExport` currently create the map slot through `operator[]` with an empty Name, so the dump would print a nameless library. Both should fill in the name when it is empty. Separately, I am adding a private helper `FindByAnsiName` declared here, for matching non-ASCII CreateFileA names through the code page; it needs the lock, like its siblings.

Tests should pin down several things. `Fail` with an unknown name throws and arms nothing. `Fail` works for a built-in operation and for an added export, including after that export is removed. `Outstanding()` rises after an open and returns to its baseline after the matching close, for each of the four kinds. The streamed text should read well in a failure message.